The captions tool only ends a session through its seconds limit or its own stop paths. If it is sent SIGTERM (a service manager, a test harness calling terminate) or Ctrl-C, the process dies and the session's record is never saved. A signal should stop the session the way the application's quit command does: the record is saved, any transcript path is printed, and the tool exits 0. A second signal should end it at once. The tool should also never modify the user's real settings file, even a corrupt one. And it should use calendar consent and providers as the application does.

Today main calls AppLanguagePreference::applyProcessLanguage() with no store, before anything else. Only later does it copy the user's settings into a QTemporaryDir, via SettingsStore::standard().filePath(). So the language is probably read through the standard store, which works on the user's own file. If that file is corrupt, the store sets it aside, and a diagnostic tool ends up renaming the user's settings. I want the copy made first, straight from SettingsStore::configDir() plus "settings.json", with the permissions narrowed to the owner. Then a SettingsStore on that copy feeds applyProcessLanguage(settings). That means the overload taking a store has to exist and needs checking. Any handling of a corrupt file then happens to the copy only.

There is no signal handling at all, so SIGTERM or SIGINT uses the default action and the process ends without going through state.stop(). The stop path is what finalizes the meeting and writes the record. I'll reuse the project's TerminationSignals object and connect its received signal to a lambda in the context of state. If the session is running or starting, the lambda calls state.stop with the same "已停止" text. The existing status handling should then reach finish() and endRun, as it does for the time limit. If the session is no longer running and nothing is ending yet, it calls finish() directly. If the run is already ending, meaning it is waiting on the record, it calls QCoreApplication::exit(exitCode) straight away, so an impatient second Ctrl-C is not ignored. One thing to confirm is what a second signal does while state still reports running after the first stop. That branch only stops again, so I need to check that stop() flips running promptly.

While here, endRun has a latent hang. It calls QCoreApplication::exit(exitCode) directly, and exit() does nothing when the event loop is not yet running. A start that fails immediately can reach that point before app.exec(), and the tool would then sit forever. Queuing the exit with QTimer::singleShot(0, qApp, ...) makes it take effect once the loop runs. That is simpler than tracking whether exec has started.

The tool should also see meetings as the app does. The CaptionServices it builds has no calendarProviders, so the record never gets a calendar-derived title. I'll build a CalendarConsent over the copied settings, pass it in EdsCalendarProvider::Options, and add one shared EdsCalendarProvider. The consent reads the copy, so the user's own file stays untouched here too. The consent and settings objects must outlive state, and declaring them earlier in main gives that ordering.

Edge cases: a signal during starting should still route through stop, not a bare exit, because a half-started session may already hold resources. A signal after the session has stopped on its own but before finish() is called should just finish normally. The header comment must describe the signal behaviour, and that a second signal ends the run at once.

For tests, the system test fixture needs to launch the tool without waiting for the running status, so the launch step gets split from startTool. Then I'll add a case that starts with no time limit, speaks three sentences, and waits past 30 s and three chunk lines, since a shorter session leaves no record. It sends terminate() and expects exit code 0 and exactly one "transcript: " line. The named file should contain the spoken words. It pins down the full save-on-SIGTERM path end to end.